Scratch directories are made by hand in many places, each with its own mkdtemp template and cleanup. The VCD round-trip test only cleans up its folder if it reaches the end, so a failed assertion or an early return leaves it behind in the temp area. I want every such folder removed whatever happens, and made in one consistent way.

Right now the gtkwave round-trip test builds a "quillon-vcd-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and calls fs::remove_all(dir) only after reading back.vcd. Any ASSERT failure in between, such as the vcd2fst/fst2vcd command returning nonzero, returns from the test before cleanup runs, so the directory leaks. The same pattern is copied across other tests and into the workbench, CLI and HDL build code, each with its own small variant. Some hardcode /tmp and some have no error handling at all.

I'll use the shared platform::TempDir and construct it directly in the test as TempDir tmp("quillon-vcd"). Its destructor removes the folder on every exit path. I take dir as a const reference to tmp.path(), so the rest of the test stays the same, and I drop the trailing remove_all. Code that must handle failure without asserting probably needs the Create factory returning an optional instead. That fits BuildDesign and the app entry points, but not this test, which should just fail loudly. A useful check is that a forced failure midway leaves no quillon-vcd folder behind.